Some of the driver sources break the project's formatting conventions. Include lines are not in alphabetical order, since "records/errors.h" sits ahead of "laws/…". Some calls run past the column limit because of trailing comments. The aim is source that the formatter leaves unchanged, so formatting checks pass and diffs stay clean. Behaviour should not change.

In this file the include block lists "records/errors.h" before "laws/quantiles.h", which breaks alphabetical order within the group. In candidate_laws, the call to require_curve_pairs_spare_parameter_file with files, frame, k + 1 and lawCount carries a trailing comment, "one pair a law at most", that pushes the line past the column limit. This is purely a formatting problem. It looks like what the formatter would produce: includes sorted, and the argument list wrapped with continuation lines aligned under the opening parenthesis.

I move the errors include below the quantiles one. I wrap the call so that lawCount and its comment sit on an aligned continuation line. I keep the comment rather than dropping it, because it explains the count. Reordering these headers should be harmless, though a reordered header that silently depended on an earlier include would be worth a quick build to confirm. The sibling task file gets the same treatment. There the work_bounds include moves after tasks.h, the write_summary wrap is re-flowed, and the require call is split the same way. No behavioural test is needed. The check that matters is that the formatter is a no-op afterward and that everything still compiles.